When the race table folder lives on a network share apart from the data folder and that share stops answering, the board's window freezes for as long as the share is silent. The board should instead show it is not connected and keep retrying every second, just as it does for a stalled schedule.

Today `start()` goes straight to `holdTableFolder()`, `healRaceTable()` and `connect()`, and `tick()` calls `refresh()` whenever the board is running. All of these touch the table folder on the window's thread. A share that hangs in the kernel therefore holds the window too. The schedule read in the data folder already goes through a bounded `FileReader`, so a table folder that is the data folder itself is covered. A separate share is not. I'll add a bounded look at the table folder before `holdTableFolder()`, and raise a `ConnectionFailure` when it is silent, so the existing retry beat takes over. When the folder is apart from the data folder and `mayStall` reports a network or FUSE file system, I'll keep the folder path in `tableFolder_` and its reader in `tableFolderReader_`.

Then `tick()` asks that reader before each refresh. If it is silent, the board shows `setuzoku` and reports NotConnected without stopping. A local disk leaves the pointer null and costs nothing. The look only applies when `use_` is Held, and the reader is reset at each start. I also need `forFolder` to be cheap, since it is called often. Tests should cover a silent share failing the start, a stall after start giving NotConnected without a hang, and a local folder never being polled.